When the user closes a window with its close box while a figure they typed is still unfinished and unacceptable, the window goes anyway and the entry is lost without a word. It should stay open, tell why the figure is refused, and keep what was typed.

Today `unloadWindow` treats a figure still being typed as if the user had tabbed out, so the unload routines compute with it. Further on it picks `QApplication::focusWidget()`, falling back to the window's own focus widget. Nothing in that path lets a refusal stop the close, so a bad figure probably gets dropped quietly. For `UnloadMode::CloseBox` only, I look up the input holding typed text through `PendingEntryIn(w->window())` and call `commitPendingEntry()`, the same check Tab does, which shows its own message. If it refuses, I return false so the window stays. The numeric, long and date edits and `ItemiseGrid`, for its open cell editor, all implement that interface, so one check covers them all.

`w->window()` is the frame, which may host other child windows. So I check `w->isAncestorOf(entryWidget)`, so that an entry in another child window cannot block this close. Other unload modes keep the existing path. Callers of a CloseBox unload must honour false, probably by ignoring the close event; I still need to check that. Tests should cover three cases. A refused figure keeps the window, its text and the message. An accepted figure is taken and the window closes. An open grid cell behaves the same way.